Today the program starts up by showing only a bare phone window, so no real application flow runs behind it. Startup should hand control to an application delegate that drives the app. It should also provide one shared credential store, which holds the device identifier and the remembered password, for the whole process.

Right now main constructs a QApplication, creates a ui::Window, calls makeKeyAndVisible and runs exec. The window is a dead end: nothing owns the app's lifecycle, so there is nowhere to put login, restoring a remembered session, or screen navigation. I want main to follow the delegate pattern. It calls ui::applicationMain with argc, argv and a factory that returns a new AppDelegate, and that delegate builds its own windows. Passing a factory rather than a constructed delegate probably lets the Qt application exist before the delegate is created. That ordering still needs checking in applicationMain.

Before that, I install a process-wide secret store through ui::SecretStore::setCurrent. It is a SystemSecretStore keyed by KTRememberedLogin::kSecretSchema. Doing this first means anything the delegate touches at launch finds a store already in place. Tests should pin down that setCurrent happens before delegate construction and that the schema string is the one the remembered-login code reads back.